The Partners window's Show filter can narrow the list to only one kind of site at a time. A desktop notice about lost links should open the window showing lost and hollow sites together, so both kinds of trouble can be reviewed in one list. The filter needs to support that combined view.

Right now HistoryFilter keeps a std::optional<HistoryModel::Kind> in show_. An empty optional means every kind. Otherwise filterAcceptsRow rejects any row whose kind differs from the one stored. That gives no way to ask for two kinds at once. I'm replacing it with a QList<HistoryModel::Kind>. An empty list still means every kind, so "All" behaves as before. A non-empty list accepts a row when it contains that row's kind. setShow compares the new list with show_ and only invalidates when they differ. I prefer a list over a bitmask of kinds because it drops straight into the ShowChoice table and reads plainly there.

Callers have to change along with it. The header declaration and its comment, the show choices table (which gains a "Lost or hollow" entry), cboShow_Click, and the tests all need updating. The tests should confirm three things: an empty list shows every row, a one-kind list matches the old behaviour, and sorting still works under a filter.